Failures on host table files (a file that won't open, a missing field, a value that doesn't fit, a store or commit that fails) reach callers only as a generic error with a Czech text. Callers such as reports need a dedicated host-table failure that keeps the file, the field and the underlying cause. They can then decide how to handle it, for example leaving a part out, instead of only showing a message. The table writer's documentation should state exactly what it throws.

The writer's header says that the constructor, FieldIndex, Append and Commit throw Error. Across the host layer, failures are moving to a single host-table error type. HostSchema's createTableFile and createIndexes, TBFTable's Post and refuseWhileReading, and detail::bindFieldValue now throw HostTableError. Reports pass it to leaveOut instead of building dialog texts from HostTableMessages. The writer probably reaches the same paths: opening, field lookup, binding through bindFieldValue, and committing. If I left its comments naming Error, they would describe a contract that no longer holds, so each throws note becomes HostTableError. The behaviour the comments describe stays the same. Append still names the field, drops the record and lets the transaction go on.

I still need to check that the writer's implementation throws this type on every path, and not a leftover Error. I also need to check whether HostTableError derives from Error, because existing catch sites that catch Error depend on it. A test should pin down four things. A missing file fails in the constructor with the new type. An unknown field in FieldIndex fails the same way. An unfitting value in Append throws a failure naming the field. A later valid Append and Commit still succeed.